When a server offers STARTTLS but refuses it and no login is needed, the mail still goes out over plain SMTP. If a later step fails, for example the recipient is refused, the error still blames the STARTTLS refusal. The message should report the server's actual answer to the step that failed.

In failureSentence the first check is x.tlsRefused. Whenever it is set, the sentence says the server offered STARTTLS and did not set it up, whatever happened afterwards. That is right when the refusal is what ended the send. It happens when a login would follow, since we will not send credentials in the clear, or when STARTTLS itself was the last command. Without a login, though, the exchange goes on in plain SMTP. A later failure such as a refused RCPT then gets the wrong explanation. I am narrowing the condition to x.tlsRefused && (x.loginFollows || x.lastCommand == "STARTTLS"), so the other cases fall through to the sentences that report the real failing step. The wording inside the branch stays as it is.

The existing test "AStartTlsOfferedThenRefusedSendsNoLoginInTheClear" can check this. It should send to an address the fake server refuses and assert that the error starts with the recipient-refused sentence, not the STARTTLS one.